After kel runs pacman steps that change the system, whatever those steps leave behind in /etc (such as new or saved configuration files) goes unmentioned. Users should be told about these leftovers once, at the end of the command, so they can merge or clean them up.

Today RunCommand builds a cmd::Context, runs the command, and then only prints the mirror usage when a mirror subcommand is missing or unknown. Nothing tracks whether pacman actually changed anything. RunPacman just hands its arguments to the runner. To report leftovers I need two facts across the whole command: when the first system-changing pacman step began, and whether any such step succeeded. Those go on the Context as pacman_since and pacman_changed. RunPacman sets the timestamp before its first run and sets the flag only when the run neither failed nor was stopped. Checking once in RunCommand, after command.run returns, tells the user a single time even if the command ran pacman several times. Checking per call would repeat the report.

The files live under pacman's RootDir, so I add preflight::PacmanRootDir. It reads kPacmanConf and falls back to "/" when the file is unreadable or RootDir is empty. The report itself goes in a new cmd::TellLeftovers taking the reporter, root and start time. Dereferencing pacman_since is sound because the flag is only set after the time is recorded. Tests should pin down three things. Nothing is told when no pacman run succeeds. A stopped run does not count. The root falls back to "/".